BinaryStream::Create accepts a target name where a folder already stands. The whole file is then written, and it only fails when Close tries to rename it into place. It should refuse a folder at once with IOException EISDIR, naming the file, and leave the folder untouched.

Today Create checks only the `replace` flag against Exists and, later, the name length against its folder. Nothing looks at what kind of entry already sits at the target. The existing test relies on the rename in Close failing with EISDIR, which means a full temporary file is produced for nothing. I'll add an lstat check right after the EEXIST test and throw fail(EISDIR) when it reports a directory. That goes through the same Failure path, so ErrorNumber, LastErrorCode and the message are set as for other failures. Using lstat rather than stat means a symlink to a folder is probably not treated as a folder here.

A folder can still appear between Create and Close, so the Close path has to keep its EISDIR handling and temporary-file cleanup. The header comment needs to list EISDIR alongside ENAMETOOLONG. Tests should pin three things: an empty folder and a non-empty one are both refused at Create, with their contents and names left as they were, and a folder created after Create makes Close raise EISDIR without leaving a temporary file behind. Callers that want an empty folder at the name to give way to the file probably have to remove it before calling Create, and I still need to check how they do that.